The symbol list that feeds both the scanner and the backtest is handled in several places, and they do not agree. The command line and the window each decide for themselves whether to use the list file or the built-in CAC 40, and each writes its own "symbole(s) lus dans" note. The command line prints the path without normalizing it, so a path with "." in it shows up as typed. The list also belongs to the backtest runner even though the scanner uses it. One shared rule is wanted, with one wording and a clean absolute path everywhere.

Today `CAC40`, `LoadSymbols` and `SymbolListFile` are static members of `TBacktestRunner`, and this file has its own `Trim` helper and an upper-casing loop. The choice of list and the note are written three times. The batch `RunSymbols` uses `std::filesystem::absolute` without `lexically_normal` and casts the count to int. The window's `BacktestClick` and `ScannerSymbols` go through a local `FullPath` that does normalize, but they pass `size()` straight to a `%d` format. They also differ in prefix: "Backtest : " for the backtest and none for the scanner. So the same file gives different messages depending on the caller.

I am moving these three functions out of the runner into their own header as free functions. The list is not about running a backtest, and the scanner should not have to reach into the runner for it. I am adding a small result, `TSymbolList`, that holds the symbols and the file they came from, left empty for the built-in list. `ReadNote` builds the one message with a normalized absolute path, or returns "" when nothing was read. `ChooseSymbolList` returns the CAC 40 when the path does not exist and the loaded file otherwise. Each caller then only adds its prefix and logs the note when `File` is set. In `SymbolOfLine` I am swapping the local trim and case loop for `TrimBlanks` and `UpperAscii` from core, which this change relies on. `substr(0, find(';'))` covers the no-semicolon case, because `npos` keeps the whole line.

There are a few edge cases. An empty path does not exist, so it falls back to the CAC 40. That is why the batch code must keep its own check: a user-named file that is missing still has to raise `EUsageError` rather than quietly becoming the CAC 40. A file with no symbols still throws `EFinanceError` from `LoadSymbols`, and the batch code still prefixes that message.

Other pieces change too. `BacktestRunner.h` loses the three declarations. In the main form, `ScannerSymbols` becomes `RunSymbols(prefix)`, used by both buttons, and `FullPath` goes away. The existing tests call the free functions. A new test should pin down several things. A path written with "/./" must load the right upper-cased symbols and give a note whose path is normalized. An absent path and an empty path must both give the CAC 40, an empty `File` and an empty note. A comment-only file must still throw.